The activity-chart file tests run the report tool many times over: each of three sample logs is charted to both a PNG and an SVG in its own temporary folder, and the failure test first charts a log without time stamps before it gets to the failure it is named for. Most of these cases check drawing that the chart's own painting is probably already tested for, so they mostly make the suite slower. The tests should keep what only the tool can show, while still pinning that the tool's PNG is the window's painting.

At present `BarsStandWhereTheirMinutesAreInPngAndSvgAlike` walks a table of three rows: three minutes with the middle one highest, five minutes with the peak at the end, and a log of 1500 minutes with one peak of 20 at minute 1000. For each row, the helper `chartsOf` writes the log and calls `runReport` once for "c.PNG" and once for "c.svg". It then compares the PNG with `activityChartPicture` of the same series and checks each image's profile against that row's peak range and tallest-to-lowest ratio. That makes six tool runs for this test alone. `NoStampsNoBarsAndNoFileAfterAFailure` adds one more run that charts a stampless log and expects a picture of `PictureSize` with no bars, before it runs the actual failure case.

The short rows test where a bar lands among a handful of minutes. That is the chart painting's own business, and the window's tests probably cover it already. I still need to check that before I drop these rows. What the file test alone can show is that the tool writes both formats, that the PNG is the same painting the window makes, and that the case with more minutes than pixel columns survives the trip through the file. So I keep that one case and drop the table. Once the table is gone, `chartsOf` and its `Drawn` struct have a single use, so I fold them into the test body rather than keep a helper for one caller.

For the remaining case, the peak at minute 1000 of 1500 sits at about two thirds of the width. The bounds of 0.60 and 0.75 and a ratio of at least 10 (a peak of 20 over a base of 1) come straight from the old row and stay as literals. The output name "c.PNG" keeps its upper-case extension, so the format is still read from the extension without regard to case. I also merge the two status checks into one `EXPECT_TRUE(ran.status == 0 && ran.err.empty())` that prints the file name and the error text together. A failure then says which format broke and why in a single line. `SCOPED_TRACE` now carries only the format, because there is no row name left.

The PNG is read once and used twice: once for the comparison with `activityChartPicture`, converted to `Format_RGB32` as before, and once in the profile loop next to the SVG read through `drawnSvg`. `ASSERT_EQ(image.size(), PictureSize)` stays in the loop, so a wrongly sized picture stops that check before the profile reads past its edges.

In the failure test I drop the stampless-chart run and rename the test `NoFileAfterAFailure`. What remains is the run with "--stations" over a missing "gone.txt". It must end with status 1, print nothing and leave no chart file behind. That an empty activity gives a bare chart is probably pinned closer to the painting code. I need to confirm that before I let this check go, and if it is not pinned there, I should add it there rather than here.

The other test files are being trimmed in the same way, dropping cases whose ground is covered elsewhere, so this file should follow that pattern. After the change, the tests must still fail if the tool's PNG differs from the window's painting, if either format places the peak outside the 0.60–0.75 share of the width, or if a failed run leaves a file behind.